Carving deleted contacts and messages from a large database is slow. After collecting the sorted leaf pages, the run reads the whole file once for the freeblock chains, again for the freeblock rows and again for the unassigned areas. The file object keeps only a few blocks in memory, so on a big database every block is fetched from disk about three times. I want each block read about once. The recovered output must not change: same rows, same order, byte for byte, including freeblock rows before area rows and pages that appear twice in the leaf list.

Today `startParse` calls `loadFreelistCell(leafPages)` over every leaf page. It then reserves room based on the freeblock offsets and runs the freeblock carver over all of `freeblockOffsets`, followed by the unassigned-area carver over all of `leafPages`. Each step walks the file from start to end. `DbFile` holds only `kBlocks` blocks of `kBlockSize`, so by the time one step reaches the end of a large file, the blocks it needs at the start are long gone. Three full passes therefore mean three reads of every block. Raising `kBlocks` helps a bit, but it cannot keep a file much bigger than the cache resident.

My plan is to split the sorted leaf pages into windows. A window starts at the block of its first page and takes pages while `pageStart(page) / kBlockSize` stays below `firstBlock + kBlocks`. For each window I run the chain load, the freeblock carve and the area carve, so all three touch the same cached blocks. To limit the carvers I add a range of page numbers, `carveFrom` inclusive to `carveTo` exclusive, which defaults to all pages through a `kAllPages` constant. The freeblock carvers then iterate from `lower_bound(carveFrom)` in the map and stop at `carveTo`. The area carvers find their slice of `leafPages` with `lower_bound` on both ends. After the loop I reset the range so any other caller keeps the whole-file behaviour.

I could instead fuse the carvers into a single per-page loop, but that would interleave freeblock and area rows and change the output order. To keep the order, I let each window's freeblock rows stay in `carvedContacts` or `carvedMessages`. I note the size before the area carve, move the area rows into a side vector, and truncate back to that size. At the end I append all the area rows. Both kinds then end up in ascending page order, with every freeblock row first, exactly as before.

Duplicate leaf pages need care. Because pages are sorted and a window only ends where the block bound is crossed, two copies of the same page share a block and land in one window. The area carvers copy the previous page's rows when a page repeats. At the first index of a window, though, the previous page belongs to the last window and its rows have already been moved aside, so the check must become `i > first` rather than `i > 0`. I pass `loadFreelistCell` a sub-vector of the window. The carvers filter `freeblockOffsets` by range anyway, so results are right whether it accumulates or replaces. Whether it grows the map across windows still needs a look for memory.

The old reserve summed freeblock offsets, and those are no longer known up front. Instead I reserve an estimate: leaf pages times `pageSize / 256 + 1`, capped at `8 << 20` slots. This is only a capacity hint and does not affect correctness.

The key test builds a generated phone database larger than twice `kBlocks * kBlockSize` for contacts, and larger than one window for messages, with rows in both freeblocks and unallocated areas. It compares the normal run against a test-access helper that runs each step once over all leaf pages in the old order. The text must match byte for byte for both contacts and messages, which covers row order, window boundaries and repeated pages.